Two data-page tests each open the screen, turn on automatic capture, take a reading, add a row and switch to the data tab, then check different things. One covers flagging a row by touch and the scroll waking at the fifth row. The other covers the quantity column following the calibration and showing no unit when a row lacks the chosen quantity. The setup is duplicated. I want one scenario that covers all of this, so the data page's behaviour is exercised in a single, readable story.

The flag-and-scroll test feeds Readings(200) before adding the first row. The quantity test feeds Measure(61.0), adds a row, keeps a reference to the list from View().DataPage().List() and expects "0.061 pA" in column 2. It then switches to tab 1, checks that the dose quantity control is hidden, taps the charge quantity and expects "----". Apart from the reading they start from, both tests begin the same way. The flag test never looks at the value in its row, so it can just as well start from Measure(61.0).

I'll make one test, RowsTakeAFlagWakeTheScrollAndShowTheQuantityChosen. It opens with the quantity test's setup and takes the list reference once. The first row's text is checked before switching tabs, and the flag tap uses that same list's rect. The three-pass loop and the check that scroll-down is enabled stay, along with ExpectEverythingFits and the screenshot. After the screenshot comes the quantity part: dose hidden, then charge chosen and the row showing "----". Putting the quantity switch after the screenshot keeps the quantity change out of the screenshot. It also means the flagged row and the extra rows are in place when the quantity changes, which probably does no harm because column 2 of row 0 is what gets checked. The comment above the test should say both what it covers and that the name-with-star and Save behaviour belongs to the file page's test.

Related but separate: the menu test stops pinning the caption text of kIdChargeType. Instead it checks doc->ChargeDuration and doc->Repeating, so it depends on the document state rather than on how the button text is worded.